Ranked searches by edit distance, whether nearest-n or bounded by a maximum distance, waste work when the pattern is long and the dictionary holds many short keys. The walk keeps descending into subtrees whose keys all end far too soon to come within the bound, and only learns this at the leaves. Those subtrees should be dropped high up in the walk. Results must stay exactly the same, including after keys are added and erased and when the dictionary is built in bulk, and node headers should not grow to make this possible.

The walk already keeps a bit-parallel column per node, so what it lacks is a cheap bound on how many more bytes any key below a node can have. With that bound, it can take the least cell from row m minus that length downward as a floor on the distance of every key below, and skip the node when the floor exceeds the bound. A per-node count needs storage, and I do not want a bigger header. The 32-bit meta word has room. The chunk offset sits from node_offset_shift (11) upward, and the comment claims 21 bits and chunks under 16 MiB. But node_chunk_max is 1 << 20, so offsets in 8-byte units need only 17 bits. I will fix the comment, add node_offset_mask, and use a static_assert to tie the mask to node_chunk_max. That frees the top 4 bits for a height.

The height is the largest number of characters any key below the node has past it. A leaf has 0, and the value saturates at 15, which reads as "that many or more". A node's height is therefore one more than the tallest child, capped. node_make computes it from child_at as it builds the node, and the loop stops early once the value reaches the cap. Because set and erase rebuild the nodes along the changed path, heights are recomputed there. When the longest key goes, the height comes down again instead of staying stale.

Now that meta holds other bits above the offset, node_free_memory must mask the offset after shifting. Otherwise a height would corrupt the chunk address. Every other reader of the offset needs the same check. Any node built without node_make, such as immortal or bulk-built ones, also needs a look. A zero height left where keys are longer would make the search prune wrongly. The safe fallback is node_height_max, which never prunes. The search side treats the saturated value as "no information" and only prunes when the height is below both the cap and m.

The test should cover keys from empty to about 40 bytes, well past the saturation point. It should build dictionaries both by repeated set and erase, erasing a longest key now and then, and in bulk. It should then compare nearest and bounded search against brute force for patterns both longer and shorter than the keys.